A booking started from the free-hall search with the add button currently has nothing confirming what it contains. It should open already numbered from the next reservation and contract numbers. It should be dated on the searched day, with today as the transaction and contract date, and placed in the hall picked in the results at the searched start time. Saving it should behave exactly as "Rezervasyon Ekle" does. When the editor closes, the search should run again so the newly taken hall no longer appears as free. Without this, staff could book the same hall twice.

In this test file the fixture's window builds `TFrm_Bos_Salon` with an `Adding` pair: a predicate for the right to add, and an opener that only increments `editorOpened`. The existing add tests check three things. The button opens something, it is refused without the right, and it is shown or hidden depending on `Cagiran`. Nothing checks what the opened editor starts from, whether saving it writes a proper reservation, or whether the search window refreshes afterwards. Those are the behaviours that matter to the person making the booking.

I want to keep the injected opener, since the window is designed around it. I'll let an individual test say what the opened editor does. The fixture gets an optional callable that the opener calls with the parent widget after counting. The other tests leave it unset and keep the plain counting behaviour, so they stay as they are. Building a real `TFrm_Rezervasyon` inside `Adding` for every test would drag the reservation editor into cases that only care about rights and visibility.

The new case runs in a set order. It seeds one time slot and one reservation type, so the save can satisfy the required `ZAMAN_ID` and `BANKET_ID`. It types 01.07.2027, 18:00 to 23:00 into the search fields and calls `Sorgula`. It expects two free halls and selects the second row. Selecting the second row rather than the first makes sure the editor takes the current hall, not simply the first one. Inside the callback it sets `TFrm_Rezervasyon::Rez_Mod` to `RezMod::Prepared`, as the main window does, and constructs the editor with a `TFrm_DataModule_Rapor`. It checks that `prepare()` succeeds and shows the editor. Then it asserts the prepared fields on `Tbl_Rezervasyon`: both numbers are 000001 on a fresh counter, `REZERVASYON_TARIHI` is the searched day, `ISLEM_TARIHI` and `SOZLESME_TARIHI` are today, `SALON_ID` is the selected hall, and `BASLAMA_SAATI` is 18:00. After filling the two catalogue ids it calls `Kaydet` and expects the dialog to be accepted.

Back outside, the test checks several things. The opener ran once and no message was shown; on failure it joins the message texts, so the cause is readable. The committed row, read through `testdb::committed`, has the expected numbers and hall. I filter that read on `ID > 100`, probably so that only the newly saved reservation is matched. `TANIMLAR.REZERVASYON_NO` has moved to 000001, which proves the counter was consumed the way "Rezervasyon Ekle" consumes it. Finally the result set holds one row whose `ID` differs from the booked hall, which shows the search ran again once the editor returned.

Edge cases I'm covering are mostly about dates. The searched day differs from today, so a reservation date wrongly defaulted to today would be caught. The start time comes from the search, not a default. Because the test chooses a non-first row, a hall taken from the wrong row would be caught too. The static `Rez_Mod` is set inside the callback to match real use. Another test in the suite already checks that it is back at `Prepared` after the editor closes.

On the production side, the prepared reservation probably has to pick up these values from the search window, and `TFrm_Bos_Salon` probably has to rerun `Sorgula` after the opener returns. I still need to look at how the main window wires `Adding` to see where each belongs. The header for `TFrm_Rezervasyon` has to be included in this test.